The interface can be set to French, but the main window's own messages stay in English. These are the warning when no more document windows can be numbered, the status note that a file has changed on disk, and the "Document N" caption on new windows. Users who choose French should see these texts translated like the rest of the program.

In MainWindow::NewDocument the texts are built with QStringLiteral. That skips Qt's translation lookup entirely, so an installed French translator never gets asked about them, and lupdate never extracts them into the catalogue. MainWindow is a QObject-based window, so I can wrap each literal in tr(). That puts the strings in the MainWindow context next to the toolbar and status bar texts being converted elsewhere, and keeping one context is better than calling QCoreApplication::translate with an ad hoc name. The %1 placeholders stay inside the translatable string and .arg() runs after translation. Translators can then move the path or number within the sentence.

The strings need adding to the French catalogue, which still needs a look. A test should switch the language to French, open a new document, and check that the caption and the changed-on-disk status text come from the translation with the path or count filled in.